An HTTP firmware upload gives no sign of progress and cannot be stopped. A large package can run for a long time with the dialog frozen and no way out. The upgrade dialog needs to show how much has been sent, and its Cancel button needs to end an upload while it is running. A stopped upload should come back as its own result, separate from a failure or a camera refusal.

Right now UploadFirmware takes a target, a part, a path, an optional CGI client and a timeout. It reports BadTarget, BadFile, NoAnswer, HttpStatus or Refused, and nothing else. The families that post the file themselves, binary among them, fill in an upload request and pass it to http::HttpPostFile. The CGI family goes through TCgiCamera::UpgradeFirmware or UpgradeWebUi, which also end up in HttpPostFile. The caller has no way into that loop. HttpPostFile probably takes a progress callback already (http::UploadProgress, which returns false to stop) and reports cancelled, so what I have to do is pass it through. I don't need a separate mechanism for this.

I'll add an optional progress parameter, defaulting to empty, at the end of UploadFirmware so that existing callers keep compiling. I'll do the same on the TCgiCamera upgrade methods and their private Upgrade. A Cancelled value goes into both THttpUpgradeError and TCgiError. The cancelled flag has to be checked before opened, because a stopped upload may never have read an answer and would otherwise be reported as NoAnswer. FromCgi needs an explicit case for Cancelled, or the default maps it to Refused. Both ToString functions need the new name. A test should upload a file of about a megabyte for both the binary and the CGI family. With a callback that always continues, it should end with sent equal to total, and total larger than the file because of the part headers. With a callback that returns false, the result should be Cancelled.